The registry's machine-hive lookup has its own copy of the "which shared object holds this address, and where is it" logic. Common's install-folder code has a better copy of the same thing. The two differ: the registry copy makes relative library paths absolute by joining them to the working directory, and it gives up when the code is linked into the program itself. I want one shared way to locate a module's folder that the registry layer can use too, so both places agree and the duplication goes away.

Today `InstalledMachineHive` calls `dladdr1` with `RTLD_DL_LINKMAP` on its own address. If it gets no map, or the map's `l_name` is empty, it returns `/etc/listara/machine-hive.db` straight away. A relative `l_name` is prefixed with `getcwd`. It then strips the file name and checks that the folder is named `Common`. If so, it uses `machine-hive.db` in the parent folder, but only if that file exists. `lst::ModuleFolderOf` in the common install-folder code already does the module part, and does it more carefully. It reads `/proc/self/exe` for the main program, resolves relative paths with `realpath`, and returns "." when there is no slash. The registry is platform code, so it probably should not depend on common. I'll move `ModuleFolderOf` down into platform, declare it in `platform/dynlib.h` with `LST_API`, and have the install-folder header include that header so its existing callers keep compiling. Its definition leaves the install-folder source and has to go into the platform dynlib implementation. I still need to find that source file.

The hive lookup then becomes: take the module folder, check that its last component is `Common`, and check that the sibling `machine-hive.db` exists. Any other case falls back to `/etc/listara/machine-hive.db`. Edge cases hold up. An empty result from `ModuleFolderOf` has no slash, so it falls back. So does ".". One behaviour changes: when the code is linked into a program that sits in a `Common` folder, it now finds the hive in that folder's parent instead of always using the system-wide file. That is probably the intent, but it deserves a check.

Tests should cover three cases. A library in `.../Common` with `machine-hive.db` in the parent picks that file. The same layout without the file falls back to `/etc`. A folder not named `Common` also falls back.